The picture tests run the content tool again into a throwaway directory for every test, sometimes for one generator and sometimes for all of them. So they check a fresh copy and never the pictures the build actually puts in the game's data folder. A mismatch between the shipped data and the tool's output would go unnoticed, and each run pays for the generation again. The tests should read the pictures straight from the built data folder and keep every current check on size, opacity, frames and glyphs.

Right now each picture test makes a `TempDir` and calls `Generate`. That runs `ToolPath("content")` on `DUSKHOLD_SOURCE_DIR/content` into the temporary directory, passing only the named generators ("font", "hero", "whips", "logo") or none, which means all of them. It then decodes the PNG from there. The README size test generates everything and walks the README table. So what gets checked is the tool's output at test time, not the data the game loads. The build already produces that data folder with the same tool, so the tests duplicate that work and still never look at what ships.

I want one small helper, `Built(file)`, that loads a picture from the built data directory. Every `TempDir`/`Generate` pair becomes a call to it, and `Generate` goes away entirely. This needs a way to find that directory from the test support code, alongside `ToolPath` and `RunProgram`. It also needs the build to guarantee the data folder exists before the tests run, so the test target should depend on the content step. Both live in other files, and I still need to check them. If the data is missing, `LoadPicture` already reports "cannot decode" through `ADD_FAILURE`, and the size assertions then fail. That is a clear enough signal.

While I'm here, the file reading can use the existing `ReadTextFile` instead of an `ifstream` with `istreambuf_iterator`, which also drops the `<iterator>` include. PNG bytes have to survive untouched, so I need to confirm `ReadTextFile` opens in binary mode and does no newline translation. If it does translate, the decoder would see corrupted data on some platforms. `DecodePng` takes unsigned bytes, so the string's data needs a `reinterpret_cast`.

The frame helpers can shrink as well. Every caller of `FramePixels` passes `kWhite` as the key and computes the corner with `FrameCorner` just before the call. So `FramePixels` can take the frame index and grid width, call `FindFrameOrigin` itself, and always treat white as empty. That lets the `Corner` struct and `FrameCorner` go. The old code casts the origin's x and y to int, so I keep those casts in the loop bounds. In the font test, the menu cut (grid 121) and the text cut (grid 120) can be compared directly as `FrameOrigin` pairs through `std::make_pair`, with no conversion. The check that the text frame stays inside the picture height stays as it is.

The whip test's three pairwise `EXPECT_NE` calls amount to saying that the three stretched frames are all different. Putting them into a `std::set` and expecting size 3 says that in one line, though the failure message says less about which pair matched. In the README test, the backslash-to-slash conversion stays, because paths like "sprites/DH3 logo.png" go straight under the data folder. The space in that name is just part of the file path string, so it needs no special handling.

The behaviour these tests pin down stays the same. The font is 120 wide with a height that is a multiple of 8 and that holds at least the 197 frames the game needs. Every printed glyph has ink and no two are alike, and the menu capitals at `letter + 109` match the plain letters in shape but differ in colour. The hero stands in frame 0 with its feet on the last row, and frames 1 to 4 differ from standing. Every whip frame has ink. The logo is 320 by 240 and fully opaque. Every picture listed in the README has the size the README gives. What changes is only where the pictures come from: the folder the game actually reads.